Saving an instrument store to a host file with kavrel_readToFileBin goes wrong in two ways. A reply whose length is an exact multiple of the 100 000-byte read chunk is not seen as finished: the driver reads again, waits and reports a timeout. A save that fails part-way leaves a truncated file where the user's old file was. Saves should stop exactly where VISA marks the end of the reply. A failed save should leave any existing file untouched, with nothing stray beside it. Symbolic links should stay links, and FIFOs and devices should still work as targets.

From the current tests, kavrel_readToFileBin reads the reply in 100 000-byte chunks and treats only a short read as the end. A reply of exactly 100 000 bytes fills the first chunk, so the driver reads a second time. That read finds nothing, runs into VI_ERROR_TMO and reports a count of 0, even though the file is complete. The function also writes straight into the target. When the second read fails with VI_ERROR_IO, the file holds the first 100 000 bytes and whatever was there before is lost.

The end of the reply should come from VISA, not from the byte count. A read that returns success with END set on its last byte finishes the reply whether or not it filled the buffer. A read that filled the buffer without END means more is coming. This also has to hold in the path that drains the reply after the host file could not be opened. Otherwise an exact-chunk reply there would leave the session stuck, or leave bytes behind for the next query. I'm taking the status VISA returns rather than comparing the count with the chunk size, because only VISA knows whether END came with the last byte.

To leave the target as it was, I plan to write into a new file in the same folder and rename it over the target only after the last chunk is saved. On any failure, that file is removed. A rename keeps the old contents intact until the new ones are complete. A rename also gives a new inode, so the target's permission bits need copying onto the new file. Renaming over a symlink would replace the link itself, so the path has to be resolved first, through chains of links and through a dangling one. The link then stays and its target gets the data. FIFOs and character devices such as /dev/null cannot be replaced this way, so anything that exists and is not a regular file is opened and written directly, as today.

Edge cases: a failure on the very first read, before any temporary file has data; a target that did not exist, where nothing at all should be left behind; a target in a missing directory, which must still report VI_ERROR_INSTR_FILE_OPEN and drain the reply; and a FIFO, where the test has to open the reading end non-blocking first so the driver's open does not hang.

The unit tests should cover sizes one below, at, one above and twice the chunk. Each size runs once with a good file and once with a failing one. The read count should be the ceiling of size over chunk, the count should be the size or 0, and a following kavrel_readMax should get its own reply, 7. Failed saves, with VI_ERROR_CONN_LOST on read 1, 2 or 3, should leave the status as that error and the count 0. An existing file should be unchanged and the directory should hold the same number of entries as before. The session needs reopening after each lost connection. Links should keep pointing where they did, and real.bin should keep its owner read/write and group read permissions. The FIFO should deliver the seven bytes, /dev/null should still be a character device, and the test folder should hold exactly its six entries afterwards.

The simulator tests are probably worth extending in the same direction. Store replies around the chunk size should save whole, and a save cut off by a dropped connection should leave the kit file as it was. Those tests now run once per transport, so the fix should hold over each one.